When a sales document (invoice or delivery note) is printed from the sales screen, each document prints only its plain lines. The printer events that the form should drive never run: per-document state such as the line colour option, the delivery note in progress when lines are not accumulated, and the print-option checks. Printed documents should follow the form's print logic, with the same content and grouping that users expect from the sales screen.

When `Conecta` sets up the document report, it fills in the header, line and footer tables. It then installs a placeholder `AlCambioCabecera` that only calls `AbreLineasImpresion()`, and a comment marks this as temporary until the printer events belong to the form. `ImprimeDiseno` fires that callback before loading the design. It then resets the `Cadena1..3` and `Contador` fields of `TEstadoImpresion` by hand, and keeps the current delivery note in `Cadena1`. The printing state is spread across the screen's state struct, and nothing owns the events.

I'll give the printer events one owner, an `ImpresionDocumentoVentas` built on the report. `Conecta` creates it as the `impresion_` member and lets it connect its own handlers. This replaces patching another lambda in place, and it keeps the per-print state out of `p_.Estado.Impresion`. `ImprimeDiseno` then changes order. It loads the design first, so the first line query already follows the design's options. After that it passes in `ColorLV`, stops if `CompruebaOpciones()` fails, fires `AlCambioCabecera`, and calls `Reinicia()`. With "No Acumular" the delivery-note prefix goes to `AlbaranEnCurso`, read from `FTemLinVentas` instead of the header table. Every use of the object has to be guarded, because it only exists when a report is present. The same file also has a spacing fix in the `conBusqueda` list.

Tests should pin down several cases. A missing design prints nothing. Failed options stop before `Imprime`. Reprinting starts from fresh state. Under "No Acumular", the lines break by delivery note rather than coming out as one flat list.